The OK card's tab-page layout is described with its own private types and loose accessors, while the RK card already uses the shared page design. I want the OK card described the same way, so one page builder serves both cards without duplicated lookup code.

Today this header defines FieldBlock, for framed groups of fields in form or grid rows, and ListButton, for a list button with the field it follows in tab order. The OK accessors okPageBlocks and okListButtons return these. The RK card instead fills a PageDesign with PageBlock rows and PageButton entries. Its private headingAbove scans rkHeadings for the entry whose `above` matches the field. The two structs duplicate what PageBlock and PageButton already express, so I drop them and move the OK card onto PageDesign.

OK will also need a heading lookup by field. Rather than copy RK's loop, I declare one headingAbove over a list of FieldHeading here. It returns the text of the first heading whose `above` equals the field, or an empty string when none matches. RK's anonymous-namespace helper has the same name, so I rename it rkHeadingAbove and make it delegate. That probably requires rkHeadings to yield FieldHeading entries, which still needs a look. The test should use the design rather than the removed accessors. It should check that pages, sheetNames and pageHints each have one entry per table page, and that every field appears exactly once across the blocks and buttons. It should also check that each FieldHeading's text comes back through the design's headingAbove, and that one state label resolves: ed2142k maps to Label43.